The Win32 entry point's call to runProgram is indented in a way that doesn't match the project's current formatting. The Qt entry point has the same problem. Reformat both so the code matches what the formatter now produces. This keeps style checks clean and diffs free of noise. Behaviour must not change.

In wWinMain, the call to wordpour::form::runProgram currently breaks after the opening parenthesis. window.session() sits on the next line, and the designated-initializer struct with .show, .run and .hide starts on that line with deep, uneven indentation. The formatter output wanted now keeps window.session() on the first line. The braced initializer is aligned under it, so the .show, .run and .hide members line up as one column. The Qt main needs the matching adjustment, where the initializer now goes on the same line as window.session().

The job is to re-run the formatter and accept its output, not to hand-align. Manual alignment would drift again the next time the formatter runs. Nothing semantic changes. The lambdas still capture by reference, still call ShowWindow with show, then UpdateWindow, then window.run(), and still hide with SW_HIDE. No test is needed beyond confirming the build and that a format check passes on both entry points.